The string conversion helpers between std::string and QString currently go by QStr and StdStr, and their names do not say which way each one converts. The codebase should use the clearer names ToQ and FromQ everywhere. This file's folder-browse helper still calls the old names and needs to follow.

BrowseForFolder converts in three places. It turns QDir::homePath() into a std::string when the start folder is not a directory. It turns the prompt and start folder into QStrings for QFileDialog::getExistingDirectory. It turns the chosen path back into a std::string. All of this goes through QStr and StdStr. Other files are moving to ToQ (std::string to QString) and FromQ (QString to std::string), for example the settings controls, Opts and ConnectWiz. If the old names are dropped, this file will stop compiling unless it switches too.

The change is a straight rename. The fallback to the home folder, the test-injected Picker path, the native-dialog option and the empty result on cancel all behave exactly as before. I will check that no caller still uses QStr or StdStr before the old names go. Tests only need to confirm that the picker still receives the home path when the start folder is missing, and that a chosen folder comes back unchanged.